When the edge panel is tucked or docked, its tab has a round pin button, but nothing tells the user what the button does. Hovering over it should show a short tip that depends on the current state. When pinned, the tip should say that clicking unpins and the window will then auto-hide to the screen edge. When unpinned, it should say that clicking pins and the window stays shown. The rest of the panel should show no tip of its own.

EdgePanel already paints its own tab with a round button, and it knows where that button is through TabButtonRect() and its state through m_pinned. It has no tool tip handling today. A plain setToolTip on the widget would not work, because the tip would cover the whole panel and could not switch text with the pin state. I want the tip only over the button's rectangle, with text that follows m_pinned at the moment the tip is asked for. So I'll override event() and handle QEvent::ToolTip there. Inside, I cast to QHelpEvent and test help->pos() against TabButtonRect(). On a hit, I call QToolTip::showText and pass TabButtonRect() as the area, so Qt hides the tip once the cursor leaves the button.

Outside the button, I call QToolTip::hideText so a tip left over from the button disappears, and I ignore the event. I still return true, because the event is handled and the panel has no other tip. Every other event type falls through to QWidget::event, so paint, mouse, enter and change handling keep working as before. The header has to declare the override, and the source needs the QHelpEvent and QToolTip includes. A test could send a ToolTip help event at the button's centre in both pin states and check the text shown. It could also check that a point outside the button shows nothing.